Some real camera files never get thumbnails. A Panasonic LX7 JPEG carries 426 bytes after its end-of-image marker, so it is treated as a file still being written and is never used. A Canon EOS R6 CR3, a body the LibRaw shipped with Debian does not know, gives no picture at all. Both should give correctly sized thumbnails and previews once the file is whole. A file cut anywhere before its end must still be refused, so that a frame being written never ends up with a truncated picture.

Today `wholeIfJpeg` in the image encoder reads the first two bytes and the last 4096. It strips trailing zero padding and wants the file to end in FF D9. `isCompleteJpeg` in the cache code is stricter still: the very last two bytes must be FF D9. The LX7 file breaks that assumption. Its primary picture ends at its own marker, a multi-picture preview follows, and then come the maker's trailing bytes. A whole file ends in something other than FF D9, so it is refused forever.

Loosening the tail check, for example by searching the tail for the last FF D9, is not enough. Searching the whole file for the first FF D9 is wrong too: the EXIF segment carries its own thumbnail, whose end marker appears within the first 100,000 bytes, long before the primary picture ends. The only reliable answer comes from the stream's structure. That means walking the markers, skipping each segment by its declared length, and following the entropy-coded data to the primary picture's own end-of-image marker. I want this as one shared piece, `JpegStream`, offering `wholeLength`, `isWhole`, `startsLikeJpeg` and a file variant. Then the encoder's `wholeIfJpeg` and the cache's `isCompleteJpeg` both delegate to it, and the cache header comment changes to match.

The CR3 needs a different fix. LibRaw cannot open it, but the file does embed previews. The RAW decoder should read previews through Exiv2 first and fall back to LibRaw. It should pick the smallest preview whose longer side covers the requested size, not the largest, which keeps previews cheap. `Outcome` gains the camera model. When a RAW gives nothing at all, the encoder logs this once per model, so users can tell why frames have no thumbnails. I also add a benchmark for the R6 embedded preview against the half-size DNG develop.

The tests should use the real files, read from a `VANTLE_CAMERA_FILES` directory; the build still needs a look to define it. For the LX7, they first check the fixture itself: its size, that it does not end in D9, and that the primary length falls short of the file minus 426 with FF D9 just before it. The thumbnail should come out at 512 by 384, and the 1200-pixel preview at 1200 by 900. The file cut right after the EXIF thumbnail's end marker, at half the primary, and one byte short of the primary must each be refused, both by `isWhole` and by `encodeFile`.

For the R6, the 1620 by 1080 preview should give 512 by 341 and 1200 by 800. A copy cut at three quarters of its size must yield nothing.